When the app quits during an RZ7 firmware load, or the port's device goes away, the load only stops at the next block before the final one, or not at all. It should end at once, whatever step it is at, and count as a failed load.

Today the "Loading RZ7 Firmware" window treats Cancel, the close box and quitting alike. Each only asks the load to stop at the next block before the final one, and the load then ends as a failed one. That is fine for a user's Cancel. On quit, though, the port is being closed under the load, so waiting for a block boundary means the app hangs or keeps writing to a port that is going away. A device that disappears is not handled at all: the load likely sits waiting on I/O that will never complete.

I mean to keep Cancel and the close box as a polite stop at the block boundary, since that leaves the device in a known place. Quitting closes the port, and a lost device breaks it. Either of these should end the load at once, at any step, still as a failed load. The loader's wait and read paths probably need to notice a closed or failed port and return early. The header comment should describe the split. A test should close the port mid-load and check that the load returns promptly with a failure. It should also check that Cancel still stops only at a block boundary.